Typing text into the game (player names and similar fields) turns any character the game cannot display into a literal '?'. The input path also guesses per keystroke between the Western and Cyrillic code pages, so one name can end up mixing bytes from two pages. Typed text should follow the single code page the game is actually running in, with Western as the default until the game says otherwise. Characters that page cannot hold should simply be left out. Separately, number entry needs the user's own decimal separator from their locale.

Right now `HandleText` converts every SDL text event whose window has a handle with `Utf8ToCp1252`. If the result has a '?' that the original text lacked, it tries again with `Utf8ToCp1251`. Any character that `FromUtf8` cannot find in the page comes out as '?', and a malformed sequence decoded as 0xFFFD also becomes '?'. So a character outside both pages reaches the game as a question mark. Because the choice of page is made per event, one name can hold Western bytes from one keystroke and Cyrillic bytes from the next. What the game has is one code page at a time, and typing should use that page.

I plan to give `FromUtf8` a `dropMissing` flag that defaults to false. With it, `Utf8ToCp1252` and `Utf8ToCp1251` keep emitting '?'. With the flag set, both the 0xFFFD case and the not-found case emit nothing. The dropping keys on `found` still being '?' after the search. A genuinely typed '?' should survive because it probably goes through the ASCII branch before the search, but I want a test to confirm that.

The typing page lives in a file-local variable that starts as Western. `SetTypingCodePage` changes it, and `TypedText` reads it. The game code that knows its language still needs to call the setter; I have to find where that belongs.

For the decimal point, I build a numeric locale from the user environment with `newlocale` and read `RADIXCHAR` through `nl_langinfo_l`. I accept the result only when it is exactly one byte, so a multibyte radix falls back to ".". The value is cached in a function static, which means a locale change after the first call is not picked up.

Tests should cover:
- An unmappable character is dropped, not turned into '?'.
- Cyrillic text maps correctly once the page is set to Cyrillic.
- A typed '?' is kept.
- The C locale yields ".".